Harvesting names from a page is slower than it needs to be. Every line gets URL-decoded and every candidate link gets a registrar-extension lookup, even though most lines contain no percent escape and no dot. Cut that wasted work without changing which names come out.

Today NameExtractor::processLine passes every line from the reader through urlDecode before handling it. passesLinkTest ends by calling HasEnabledExtension on the whole line. Neither call has a cheap early exit at the call site. Most lines hold no '%' at all, so decoding them should just give back the same text. A line with no '.' can't end in a registrar extension, so asking the table about it is probably wasted work. I'll add two small helpers in the harvest code. decodeLine calls urlDecode only when the line contains '%'. hasExtension answers false straight away when there's no '.' and otherwise defers to HasEnabledExtension. I'm putting the guards in these helpers, not inside urlDecode or HasEnabledExtension, because those are probably used elsewhere and I want this change limited to the harvesting path.

Both helpers get declarations in the header, each with a comment. processLine switches to HarvestText::decodeLine, and passesLinkTest switches to hasExtension. The shortcuts are only correct if two things hold. First, urlDecode must leave a string with no '%' unchanged, which I still need to confirm, for example around '+' handling. Second, HasEnabledExtension must never accept text without a dot. Tests should pin both down. A line with no '%' should come through decodeLine identical. A percent-encoded line should still decode. A dotless link should fail the test, and ordinary links should still pass.